The mount table changes with every container, snap and desktop mount, not just with drives. Today each change is handled one after another, in full. A burst of changes therefore queues a full pass for every event, even though a later pass already reads the state the earlier ones would have seen. Changes that arrive while a pass is running should cost at most one more pass in total.

Related problems: the directory-time walk can hold the main thread on a large tree when the engine is stopped, or when a folder path is relative. A failed volume refresh must not stop later path changes from being probed.

Right now `noteMountChange` increments `m_mountChangesWaiting`, and `handleMountChanges` loops while that count is positive, decrementing it by one before each `handleMountChange`. So three changes mean three complete passes: mountsChanged, iconCacheStale, refreshVolumeStatus, then a reconcile and a folders refresh, twice. Every pass after the first re-reads the same mount table, so nearly all of that work is wasted. The fix is to reset the counter to zero at the start of each iteration instead of decrementing it. A pass that starts after a change sees everything up to that moment, so any number of changes that land during one pass collapse into exactly one follow-up. I prefer this over a debounce timer. It adds no delay to the first change, and it keeps the loop and the existing try/catch as they are. I'll rewrite the comment above `noteMountChange` so it gives this reasoning.

While in this area, `reconcileDirectoryMtimes` walks every SendReceive folder with `DirectoryTimes::list`, even when the engine is stopped. A stopped engine answers right away, so a big walk buys nothing. It should return early when `m_engineState->status().isRunning` is false. It should also skip relative folder paths, because those would resolve against our working directory rather than the engine's. `refreshVolumesCoalesced` has the same weakness `handleMountChanges` already guards against. If `refreshVolumeStatus` throws, `m_volumeRefreshBusy` never clears and later changes are never probed again. Wrapping the loop in a try/catch that swallows the error fixes that, since a failure here is never fatal.

For the test, I'll add a MountBurst wake to the step-order table. It emits two more `mountsChanged` from inside the `iconCacheStale` handler, so they arrive while the first pass is still running. The expected trace is start followed by exactly two mount passes, each with both reconcile/folders pairs. That pins down the coalescing: three changes give two passes, not three and not one. A burst counter that drains inside the handler keeps the extra emits from repeating on the second pass.

The directory-times test refreshes folders and then calls `reconcileDirectoryMtimes` directly. With the new running check, it now has to await `refreshStatus()` first so the engine reports running. Otherwise the walk returns early and the test's expectations fail for the wrong reason. The other rigs that call reconcile probably need the same check.